The query panel needs fixing in three places. When it gains focus with no current row, keys do nothing and nothing shows where they would act. Rows inserted or moved in a long list can land outside the view. A move fires the change notification more than once. Focus should select something visible, new and moved rows should stay on screen, and each move should count as one change.

Today, new rows call ScrollToEnd, which jumps the vertical bar to its maximum. That works for appending but skips past a row inserted in the middle, for example with Insert on line 2. MoveCurrentRow does not scroll at all. SelectRowByIndex has its own scrolling based on the selected element's geometry. I'll replace all of these with one ScrollRowIntoView(Row) that compares RowBand against the viewport and moves the bar by the overshoot at the top or bottom. It returns early for rows that are null, hidden, destroying, or without controls. I'm not keeping ScrollToEnd, because scrolling to the end is only correct when the new row happens to be last.

When focus arrives, through focusInEvent or a Click on a panel that already has focus, an active panel with a root and no current row should select row 0 and frame its element. PaintRow should frame SelectedElement rather than ElementAt(SelectedIndex), so that a row with no chosen element still frames its first drop-down. During a move, the inserted rows seem to trigger change notifications, so I'll set FUpdating inside the Restore guard and call Changed() once afterwards. Tests should check that a moved row stays visible, that a move produces exactly one change, and that the focus path adds a framed row.